Repainting the analysis page is slow on long recordings. Every paint rereads all the readings to work out the SpO2 and pulse traces, even when nothing has changed. Long horizontal rules, the dotted grid and the event strips are also drawn in ways that cost a lot on a large raster page.

Repaints of an unchanged page should reuse earlier work and draw faster. The picture must stay pixel for pixel what a first paint gives, including after a resize, inside a translated painter and on a scaled printer page. When the main window asks for a refresh after the readings change, the new readings must show.

Right now PaintSummary calls TraceColumns on every paint. That builds two 256-entry lookup tables of y positions and walks every sample, one l.step block per pixel column. It keeps each column's entry, exit, highest and lowest point. PaintTrace then turns the columns into vertical runs, reaching half-way to each neighbour, and fills them. The AnalysisPicture is rebuilt for each paint, so nothing carries over. A plain repaint, such as an expose or a window moving across the view, redoes a pass over tens of thousands of readings.

I want to move the column and run computation out of this file into its own unit. It will be a function that computes the traces from a layout and the samples, plus a cache that can hand back traces it already has. PaintTrace then only needs the finished runs as rectangles. The cache cannot live in AnalysisPicture, because that is a fresh value each time. So the view owns it as a mutable member, and the picture carries a pointer to it, null when there is no owner. In that case PaintSummary computes the traces locally, so other callers keep working. The width decides which samples fall into each column, so the cache probably has to rebuild when the layout differs. I still need to confirm what it keys on. A sample pointer and count are not enough to catch readings edited in place in the same buffer. So AnalysisView::refresh must clear the cache before calling DataView::refresh.

The other costs sit in stroking. HLine with a one-pixel pen is far slower on a raster page than a fill, and the dotted grid is many points. I plan a fast path only when pixels are exact: a world transform of at most a translation and no antialiasing. In that case a rect one pixel high in the pen colour covers the same pixels as the stroked line. Each dotted line becomes a single fill with a Dense4Pattern brush. The brush origin is set to plotLeft + 1 and y so that the dots land on plotLeft, plotLeft + 2, and so on, as the points did. When the painter scales, as for a printer, or smooths, the old calls stay. Their rounding and blending differ from a fill, so forcing the fast path there could change the printed page.

For the event strips, events next to each other often give marks that touch or overlap. When pixels are exact I can extend the previous rect instead of adding another. I only do that when the new span starts no earlier than the previous mark's left edge and no later than one past its right edge. Otherwise a mark starts fresh, so events out of order just cost extra rects. A smoothed painter keeps separate marks, because overlapping antialiased edges blend differently from one merged edge.

Only the horizontal rules switch to the new helper. The vertical lines through VLine stay as they are. The divider under the table, the axes, the strip borders and the time axis all go through the new rule helper.

A test should show that a kept trace never differs from a first paint. Paint a view, paint it again, and compare both with a fresh view of the same size. Resize to another size and back, and compare each with a fresh view. Change the readings in place, call refresh, and expect a different image that matches a fresh view. Paint through a translated painter and compare the moved region, which exercises the patterned grid. Paint through a painter scaled by 0.5 and compare with a fresh view painted the same way. The existing check that the trace covers what joining every sample covers should keep passing against the moved code.